A Python thread that is not the importing one can call into the extension module before glibc has set up its thread-local blocks. If memory is exhausted at that moment, the first C++ throw, including std::bad_alloc, aborts the whole process. Each call from Python should instead raise MemoryError and run nothing.

Today the module body registers the exception translator, clears the interrupt flag, binds everything, and makes every registered type but the foreign ones refuse bare construction. Nothing makes sure the calling thread has its thread-local storage. Only the shared thread pool claims it for its caller, through a static thread_local flag. glibc allocates a thread's TLS block lazily and ends the process if that allocation fails. So a thread whose first throw lands in low memory is fatal, and catching in C++ cannot help.

First, I have the module body claim storage for the importing thread before anything that can throw. Second, after all bindings exist, I call guardEntries on the module so that every bound function's dispatcher first checks threadLocalStorageClaimed(). That check is a pthread key read once the thread has claimed, so it stays cheap on every call. I also route the thread pool through the same call so there is a single per-thread record.

Tests should pin down that the claim succeeds on a fresh thread and that it is idempotent. Direct type slots probably still need enterSlot() wherever they run C++, and I need to check those.